Several stock editing forms each carry their own copy of the "give up the operation?" confirmation and of the "save before leaving?" prompt on close. The copies are drifting apart. The prompts should behave the same everywhere, so each form only has to say what "save" means for it.

Right now TFormManEstPend asks "Deseja realmente desistir da operação?" through Mensagem with style 16 and compares the answer to 6. Its OnCloseQuery switches over Mensagem(..., 2): 6 calls tbGravarClick, 7 lets the form close, and anything else clears podeFechar. The adjustment and disaggregation forms repeat the same pattern, and the conversion form repeats the give-up prompt. They differ only in small ways. The adjustment form, after saving, closes only if !m_inserindo. The disaggregation form asks "Deseja atualizar o estoque dos produtos antes de sair?" and calls tbLiberarClick.

I'll move both dialogs into shared helpers in a stock header, DesisteDaOperacao and PerguntaAoFechar. PerguntaAoFechar takes podeFechar, a save action, a predicate that says whether closing is still allowed after saving, and an optional message. A plain function that only returns the answer would still leave the switch repeated in every form, so I prefer passing callbacks. For this form the predicate always returns true, which keeps today's behaviour: it closes after a save attempt.

Cancel must still leave podeFechar false, and "No" must leave it untouched. A test should check the three answers and the predicate path. The adjustment form must stay open when its save fails.